Every mail log item keeps its own folded copies of its fields, header, message and partial text, along with the cached answers of the header and field term indexes, directly inside the item. Most messages in a loaded log are never judged or searched, yet each one pays for all of these members. A log with many messages therefore takes much more memory than its content needs. Items that are never judged or searched should stay small, and judging and searching must behave exactly as they do now.

Right now TqbMailLogItem carries a mutable array of optional folded field strings, optionals for the header text and for the folded header, message and partial text, one TqbHeaderAnswers for the header and an array of qbTestFieldCount more for the fields. All of these sit inline in every item whether they are used or not. The fix is to move them into one private struct and have the item own it through a mutable unique_ptr. A const cache() accessor creates the struct on first use. FoldedField, HeaderText, the Folded*Text functions, HeaderAnswers and FieldAnswers all go through that accessor. An unused item then costs one pointer. I prefer this to making each member optional on its own, because the fields are used together and one allocation covers them all.

The invalidation paths have to change too. The header's change callback in the constructor, setField, SetMessageText and SetPartialText currently reset members directly. With the cache behind a pointer, each of them should do nothing when the cache does not exist yet, since there is nothing stale to clear. They should not call cache(), because that would allocate the struct just to empty it. setField must still store the new value before it checks the pointer. HeaderAnswers and FieldAnswers are const methods that may create the cache, so the pointer has to be mutable, which fits the lazy creation.

A test should cover these cases: change a field, the header, the message text or the partial text both before and after the first fold, and check that the folded text and the answers' Version reflect the new value. It should also check that the header callback does not fail when no cache exists.